The test doubles for the device link layer (the recording backend, the virtual clock, the simulated instrument and their script structs) don't follow the project's formatting style. They have long lines, one-line function bodies and unsorted includes. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In RecordingBackend::WriteData, the failing-write branch computes the truncated length with one long conditional expression. If shortBy is nonzero and smaller than the requested length, the result is length minus shortBy; otherwise it is zero. The branch then records the bytes on the timeline only when the result is nonzero, and this also sits on one overlong line. Close bumps m_script->closes inside a one-line body. The simulated instrument has the same habits: one-line SetTimeout and Close, and a long fprintf echo. The script header lists pause.h before device_backend.h and has misaligned trailing comments. I'll just rewrap these the way the formatter wants: break long lines, give single-statement functions full bodies, sort includes and align comments.

I'm deliberately not adding braces or restructuring the conditional. The aim is purely mechanical, so every comparison, the shortBy/shortIsError handling and the return values stay exactly as they are. No new tests are needed. The existing tests for short and failing writes should pass unchanged, which is the check that semantics weren't touched.